The help window's tests do not pin the text the user actually reads. They check its length, its line count and its indentation, plus only a few whole lines (1, 8, 10 and 15–19). A dropped word or a changed sentence in any other paragraph would still pass. The window tests only compare what the box shows against the help function's own output, so they cannot catch a wrong text either. The whole help text, all 19 lines with their line endings, should be checked exactly: in the generated string, in the shown window, and when the window is opened modally twice. The tests must also call the help functions under their help namespace.

Right now `textShape` checks that `HelpText()` is 2096 characters long. It checks that CR LF, CR and LF each occur `kHelpLineCount` times, and that the text ends in CR LF. It also checks that every line starts with four spaces followed by a non-space, and that line 8 keeps its double space in "може да  коригира". `textLines` compares lines 1, 8, 10 and 15 to 19 against literals. That leaves lines 2–7, 9 and 11–14 held only by the length and shape checks. Any same-length edit to those paragraphs, or a rewording that happens to keep 2096 characters, would go unnoticed.

The window tests are weaker still. `shownWindow` splits the box's plain text on LF and compares the first `kHelpLineCount` pieces with `HelpText()` split on CR LF. If the text itself is wrong, both sides agree. `modalTwice` only checks that the second opening shows the same text as the first. None of these tests says what the text should be.

I'll replace both text tests with a single `helpText` test. It compares against one literal holding the full expected help, a `char16_t` array built from adjacent `u""` pieces, one line per paragraph fragment, each paragraph ending in `\r\n`. A small `ExpectedHelp()` in an anonymous namespace turns it into a QString with `fromUtf16`. One exact comparison covers every character. Keeping the per-line data rows would duplicate the same literal in pieces, and the shape checks become redundant once the whole string is pinned. I still keep the 2096 length, the count of 19 CR LF pairs, and a check that `help::kHelpLineCount` is 19 as cheap cross-checks on the literal itself. A mistyped literal then fails on its own numbers, not only against the code.

The edge that needs care is line 8. Its double space comes from one fragment ending in "може да " and the next starting with " коригира", so the split between pieces must keep both spaces. Elsewhere a fragment ends without a space and the next begins with one, which I have to copy faithfully. The tabular SUM example lines depend on exact padding inside the pipes, so I copy them from the existing line 16–19 literals rather than retyping them.

For the window, the box shows LF where the source has CR LF. I'll compare the whole `toPlainText()` with `ExpectedHelp()` after replacing `\r\n` by `\n`, not with a truncated split. That now includes the trailing newline. The old code avoided it with `mid(0, kHelpLineCount)`. The new comparison expects the box to hold exactly the converted text, trailing newline included, which holds if the text is set verbatim; probably it is, but this comparison will show it. `modalTwice` gets the same check on `texts[0]`, so the repeat opening is compared against the expected text, not just against itself.

The help functions and `kHelpLineCount` now live in a `help` namespace. So every call to `ComposeHelp`, `ShowHelp` and `HelpText` in this file gets qualified: `helpText`, `shownWindow`, `resizeRule`, `closes`, `staysOpen` and `modalTwice`. The local variables named `help` in several tests now shadow the namespace name. I'm fine with that even though each call to `help::ComposeHelp()` sits in the variable's own initializer. That relies on lookup of a name before `::` ignoring variables, since the variable's name is already in scope in its own initializer, which I should confirm compiles cleanly. What the tests pin down afterwards is the exact text, the exact window text, and the line count constant, with the size, position, colour and scrolling checks left as they are.